The folderatlas file operations (reading, writing and deleting a single virtual file) split their virtual paths with a helper from the coding layer. That makes the memory code depend on coding code only to break a path into segments, and it pulls in a coding header this file otherwise has no use for. Path splitting belongs with the core path utilities. The goal is for folderatlas to depend only on core for this, while every path resolves to the same record as it does now.

Today `read_file`, `write_file` and `delete_file` in Folderatlas all call `coding::path_segments(virtual_path)` and then index into the result. `parts[0]` is lowercased into the category and mapped through `folders::kind_of`. `write_file` needs at least 2 segments. Read and delete need at least 3, and on a short path they return an empty `Value()` or `Value(false)`. The only reason this file includes "coding/sourceatlas.hpp" is that one helper, which points the memory layer's dependency the wrong way.

I'll switch all three calls to `paths::virtual_segments` from "core/paths.hpp" and drop the coding include. I'm not copying a splitter into this file, because that would leave two implementations that could drift apart. The bindings code already includes core/paths.hpp, so it's a natural home. I'll also put the include block in order, moving host_records down next to its siblings. The real risk is behaviour. `virtual_segments` has to split exactly the way `coding::path_segments` does. I still need to check how each one treats leading and trailing slashes, repeated slashes, empty segments, and probably "." or backslashes. Any difference would change `parts.size()` and move which paths pass the length checks. If the coding helper is now only a thin wrapper, other callers may want the same move, and that's worth a look.

Tests should pin the segment counts for "/cat/word/x", "cat/word/x", "cat//word/x" and a trailing-slash path. They should also confirm that short paths still give `Value()` on read and write and `Value(false)` on delete, and that a mixed-case category still resolves.